Every program that plays the show offline (the frame profiler, the golden-picture tests, the web still page, the capture tool) repeats the same setup and stepping by hand. Each one fills in a show state, loads the song, builds a song timeline, counts frames, runs each one and pulls out its sound. The copies have drifted: some take the sound, some drop it, and each counts frames its own way. I want one shared way to run the show offline frame by frame, used by all of them, so they step through the song the same way and their pictures and sound agree.

In the profiler, a local `Show` struct holds a reference to the `GLDevice`, a `ShowState`, a `SongTimeline` and a `nextFrame` counter. Its constructor sets `renderSize`, calls `setUpOfflineShow`, and only then builds the timeline, so `timeline` being non-null is the "ready" signal. Its destructor calls `releaseShow`. `moveTo` runs the frames before the target without drawing them, using `frameWorkFor`. `drawFrame` moves on, then draws. `frameAt` rounds seconds to a frame. The golden tests, the web still and the capture tool each carry their own copy of the same state, counter and sound-taking loop, which is why I want one session type for all of them.

I'll put that session in the app layer. It takes the device, a render size, whether to draw the text, and the frames per second. It owns the state and the timeline, and it exposes `ready()`, `nextFrame()`, `moveTo`, `drawFrame`, a `runFrame(FrameWork, sound*)` that runs the next frame and can hand back that frame's sound, `framesPerSecond()`, and access to the show state. With that, the local `Show` struct goes away.

I'll keep `frameAt` here as a small free function over the session, not put it on the session, because only this tool turns seconds into frames in that exact rounding. The old struct never set `showText`, so the text setting came from `ShowState`'s default. The session takes it explicitly, and I'll pass a named constant that is true so the profile keeps drawing the message as the show does. `passClock.objects` then points at the session's show state, since the pass borders still need the program objects.

The part that needs the most care is the encoding loop in `offscreenFramesPerSecond`. Today it draws `first - 1`. Before the timed loop it takes sound up to `sampleAtFrame(first)`. Inside the loop it draws each `frame`, clears the buffer, takes sound up to `frame + 1`, and pushes the picture and sound to the encoder. So the sound taken before the loop is cleared before it is ever pushed. With the session, the loop calls `runFrame(FrameWork::Draw, &sound)` and moves the sound into `push`. That only stays correct if the session's next frame is `first` after `drawFrame(first - 1)`, so that the loop counter and the session's own counter stay in step. Each pushed chunk should still be the sound up to the start of the following frame. I need to confirm that the session takes and drops the sound of every frame it runs, including frames that are moved past or drawn without a buffer. Otherwise the first pushed chunk would carry a backlog. A fresh vector each time through the loop keeps the move into the encoder clean.

Alongside this, the device `init` calls lose their last argument everywhere I touch them: the offscreen one, the live SDL one, and in the tests, the web still and the capture tool. Any other callers of `init` probably need the same change, and I'll check for them. The web still also has to pass frames per second into its setup now, because the session builds the timeline itself. The tests' `runTo` becomes a loop over `nextFrame()`.

The golden-picture tests are the real check. Their pictures must come out byte for byte the same through the session, which shows that the stepping, the draw-versus-skip choice from `frameWorkFor`, and the text flag all carry over. For the profiler, comparing `--dump` output from a build before and after with the comparison script should show identical frames. A short encode run should still produce a file whose sound length matches its frame count.